The source editor window's navigation bar is empty. FillProcList, FillSectionList, FillBasicProclist and HideFindPopup exist but do nothing. So for Pascal, INI and Basic files there is no way to jump to a routine or a section. There is no filterable routine popup, no list of the routines enclosing the caret, and no go-to-routine dialog from Ctrl+Shift+Up/Down. Users of long units have to scroll by hand. What is wanted: a structure combo, a routine box with a filter popup, and a "routines around the caret" menu. Each should put the chosen line at the top of the editor.

Today the constructor packs pnNavigate into TabEdit, but nothing is ever put into it. The three fill hooks and HideFindPopup are empty bodies, and the header files them under "hooks that do nothing yet". The scanners needed, ScanPascal, ScanSections, ScanBasic, NestedRoutines and GotoProcPreselect, come from the ProcScanner header that the class header now includes. So what is missing is the widget side: building the bar, taking the scan results, filtering, and jumping.

I call a BuildNavigation step from the constructor, right after the Pascal function row is set up. It packs cbStruc, cbProcs (a plain Entry), and the filter, procs-inside and refresh buttons. The filter popup pnFind holds a TListBox and a footer that shows the match count and "Zeile: n" for the row under the mouse. Each routine is coloured by RoutineIsMethod through the list box's new SetMarkup. The selected row stays plain so the selection colour can be read. Filtered lists can be long, which is why ShowRoutines fills the list through Assign, a whole new store swapped in at once, and not item by item. All three fill hooks go through one TakeLists. It stores the routines and their lowered texts for FilterEntries, and refreshes cbStruc only for Pascal, because INI and Basic scans have no structure. If the popup is open it refilters at once; otherwise it clears lbFind so no stale rows survive.

Setting texts or combo items from code fires signal_changed. I guard both handlers with FSettingNavigation, not by disconnecting connections. The flag is simpler, and it is also needed whenever cbProcs is cleared after a jump or when the popup closes. Keys in cbProcs are connected before the default handler. Enter jumps only if a row is selected. Up and Down move the selection and are used up only when the list has items, so the entry keeps its normal behaviour otherwise. When the filter text is not empty, the first match is preselected so Enter works right away.

Jumping needs care. CaretToLine clamps the line to the buffer and keeps the caret column, clamped to the line's length. It places the cursor without scrolling and then calls SetTopLine, because two queued scrolls can leave the target at the bottom of the view. JumpToLine uses index + 1 as the top line, while GotoLine1Click uses max(tag, 1); that difference is intended for the nested-routines menu. The popup is placed from the toplevel's origin, at the routine box's x and the editor's y. Its width is capped back to the box width when it would exceed 650, and it has minimum sizes. Unmapping TabEdit hides it, so switching tabs does not leave a floating window. The nested-routine menu items are owned in FProcsInsideItems. They are cleared each time; I still need to check that clearing the owning vector also removes the old items from popProcsInside.

The go-to-routine dialog is not built yet. RunGotoProc goes through a static GotoProcDialogHook and quietly does nothing while the hook is empty. That lets the key path (Ctrl+Shift with Up or Down on key-up, preselected by GotoProcPreselect) and the context-menu path be wired now. The request carries the routine list, the find text and the preselected item. It returns ChosenLine, 0-based.

Tests should cover these points. Filtering shows the right count and preselects row 0. Enter with no selection is not used up. A refill while the popup is open refilters instead of clearing. cbStruc selection jumps to the entry's line. JumpToLine clamps past the end. The hook gets the word at the caret and the preselect, and a returned ChosenLine moves the caret.